The tab relayout filter keeps the last laid-out hints and a separate flag saying whether those hints are valid. Every path must update both together, and a missed update would silently swallow a needed relayout. The state should be kept in one place so the two can never disagree, with unchanged behaviour.

Today `eventFilter` records `m_laidOut = hints()` on Show and sets `m_known`. On a LayoutRequest it clears `m_known` while the tab widget is hidden. Otherwise it swallows the request only when `m_known` is set and the current hints equal `m_laidOut`, and it stores both when it lets a request through. The flag and the value form one idea, "the hints as last laid out, if known", split across two members. The header comment even has to explain that the flag qualifies the value. I want an `std::optional<Hints>` in the header instead: assigning engages it, `reset()` on the hidden path empties it, and `m_laidOut == now` is false when it is empty. That is exactly the old `m_known && …` check. A sentinel `Hints` value would be worse, because a real layout could produce it.

Behaviour should not change. A test should pin three things. The first request after the widget was hidden is let through. An identical request after Show or after a let-through request is swallowed. A request with different hints is let through and becomes the new reference. The header needs `<optional>` and an updated comment on `m_laidOut`.